The program's entry point does nothing today: it ignores its arguments and returns at once, so no window ever appears. It should start the process and application, bring up the library units and resources, run the program start with its name and title, open the windows, run the message loop, and then shut everything down in reverse order.

Right now main only casts argc and argv to void and returns 0. None of the units elsewhere in the project get initialised, and no form is created. The start-up order matters. The process and the Application object come first. Then the tool units, built-in resources, tool images and the library message-box parts, because the forms and message boxes probably depend on the style, language and image state. Program info (Name, Title) has to be set before ProgramStart(true), and Application()->Title is taken from ProgrammInfo.Title afterwards. Teardown runs in reverse: finalisations, then freeing images, then DoneToolUnits.

One edge case is the wait form. CreateForm<TWartenForm> may make it the main form if it is the first form created, and running the loop with only the wait form would keep the program alive with no real main window. So I clear MainForm when it equals WartenForm. If no main form remains, I log "Kein Hauptfenster: Programm endet." and skip Run, but the finalisations still run on both paths. A test should check both the log-and-exit path when there is no main form and the clean reverse-order shutdown.